The test driveNotReadyWarnsAndReturnsTheDriveList mounts a tmpfs as a fake card reader. When the suite runs as an ordinary user, that mount fails and the test fails. It should skip with a clear message that root is needed, as other mount-based tests should.

Right now tst_ConfigWindow::driveNotReadyWarnsAndReturnsTheDriveList makes a "leser" directory in the work dir and runs QProcess::execute on mount -t tmpfs. It then does a QCOMPARE that the exit code is 0. Mounting needs root, so for a normal user the command fails and the QCOMPARE reports a failure. The code is fine; the environment just can't support the setup. That is noise, and it hides real failures. I want the test to skip early with a message telling the tester to run as root.

I'll guard the start of the test with testsupport::runningAsRoot() and QSKIP. The check has to come before the mkdir and the mount, so nothing is left half set up. The other test, mediumPulledOutWhileShown, moves to a REQUIRE_FIXTURE on TmpfsMount, which probably skips when the mount is unavailable. This test calls mount directly and has no fixture object to hand to that macro, so an explicit root check fits better here. I should also check that runningAsRoot exists in testsupport, or add it there. As root the test should behave exactly as before. As non-root it should be reported as skipped, not failed.